A saved state whose parameter value has an enormous exponent, such as "70.9e10052587891" or "5e-10052587891", goes through JUCE's number reading, which overflows an int on the exponent. Such values should fall back to the parameter default. Ordinary texts like " +25.5abc" must still read as JUCE reads them, here 25.5.

At present `resolveParameters` keeps a child's "value" unless `holdsFiniteValue` says no. That check casts the var to double, which for a string means JUCE's own text parsing. It catches "nan" and "inf", but on a very long exponent that parsing overflows an int. Later readers of the value go through the same parsing too. So I want to read the number myself and write it back as a double, so JUCE never parses the text. Non-string values keep the existing isfinite check.

For strings I use `std::from_chars`, and I copy JUCE's leniency so that nothing else changes. I trim leading blanks, skip one '+', and stop at the first non-number character. Text that does not begin with a number reads as 0. An out-of-range result or a non-finite one gives no value, and then the default is used. I have to check that "70.9e10052587891" comes back as result_out_of_range and not as a finite number. The tests cover both huge exponents, which should keep the defaults, and " +25.5abc", which should read as 25.5.